When a firmware bundle is refused on import, every distinct reason is listed. A crafted bundle can carry thousands of problems, which floods the user with an unreadable wall of lines. The refusal should show only the first reasons, followed by one line saying how many more there are. Each reason should still appear only once.

Today, when the bundle check refuses, `ImportBundleFolder` loops over `check.rejects`. It turns each one into a line with `RejectLine` and appends it to `outcome.lines` unless `std::find` already finds that exact text there. The dedupe exists because the file-hash check and the application-hash check can refuse the same file in the same words. There is no upper bound on the list. The linear search over the growing vector also makes the loop quadratic in the number of rejects, which matters when a bundle holds thousands of them.

I'll keep the dedupe but track the seen lines in a `std::set<std::wstring>`, so a repeat costs a lookup and no longer a scan. Once `outcome.lines` reaches `kMaxShownReasons` (20), further new distinct lines are only counted. If any were counted, one summary line built from a new text id 3715 with the count is appended. The cap has to be checked against `outcome.lines.size()`. The refusal heading from `Said` may already be in that vector, and I still need to check that. Duplicates must never add to the count, because the number should mean distinct hidden reasons. The resource string for 3715 needs adding elsewhere. `fingerprint_only` is left as it is. Tests should pin down four things: exactly the cap's worth of reasons plus one summary line for a large bundle, the correct count, no summary at or below the cap, and duplicates collapsed.